When the control file's G 1 line has missing, unreadable or out-of-range grid sizes, the grid-size scan still takes whatever numbers it read into xnumber, ynumber, znumber and nsizes. Only sizes that G 1 itself accepts should be used. Otherwise kread should refuse the data set with its own message, and nothing should be computed from bad sizes.

Right now scan_grid_sizes finds the G line and checks for the 1 with fscanf. It then does one fscanf of four integers straight into the globals and ignores how many were converted. If the line stops early, the later globals keep stale values while the earlier ones change. Any values read, even ones far beyond what G 1 allows, become the grid sizes that later sizing work uses.

I want to read the four sizes into a local array with scan_int, one at a time, and count how many succeed. The globals are assigned only when all four were read and grid_sizes_acceptable approves them. Otherwise they stay as they were, the loop still breaks, and kread later rejects the data set with its usual message. This all-or-nothing check matches what G 1 accepts, so the scan cannot run ahead of the validation.

A test should cover a G 1 line with too few numbers and one with a size out of range. In both cases the sizes must stay unchanged and the run must end with kread's refusal.